Small conversions, especially under the fuzz target, are slow. Each pass starts fresh helper threads, and the output and format-check files are written in blocks of a megabyte or two. Both costs exceed the work of a tiny run. Tests also cannot make small meshes cross block boundaries. The host should be able to supply helper threads and choose smaller block sizes without changing the output.

Today the engine host carries, beside its events, a worker count and a chunk size that tests can shrink. Every pass, scan and addNoise alike, has its pipeline start its own helper threads. OutputFile always uses its default buffer size. For a fuzz input of a few hundred bytes, creating threads and allocating megabyte buffers costs more than the conversion itself. Block boundaries are also never exercised. I'll add two host fields. The first is a HelperStart callback, which the pipelines receive and which defaults to empty, meaning one thread per helper. The engine must still wait for every piece of work to finish, since the host's threads are not joined. The second is blockBytes, rounded up to whole disk blocks, with 0 meaning the default. convert passes it to OutputFile.

Tests should check two things. First, helpers that run on detached threads give output identical to the single-worker run and start three per pass. Second, OutputFile with 4096-byte blocks, both direct and through the page cache, and with 5000-byte blocks written directly, still writes whole blocks in order. Here 5000 becomes two disk blocks.